A command that returns a long list of records has to build the whole list in memory before anything is printed. The framework renders the root object only after the command finishes, so output comes late and memory grows with the number of records. Commands should be able to hand over list items one at a time. Where the chosen formatter can print each item without seeing the others, as the simple formatter can, each item should be written at once and then dropped. The output must be byte-for-byte what the whole list would have produced. Formatters that need the full list, such as table, json and csv, should keep working as before.

Today RunCommandLine creates an Output, runs Execute, and only then, if a root object exists, calls the formatter's Render with a RenderContext. Every record the command produces has to sit in a MetaList until the end, because rendering happens in one pass over the finished tree. I want Output to accept items one by one. Formatters such as table, where column widths depend on every row, still need the whole list, so streaming has to be something a formatter opts into.

My plan is to give Formatter a virtual WriteItems that returns an ItemWriter, defaulting to null. The simple formatter returns a writer whose output matches what its List loop prints. To guarantee that, I'll pull the per-item step (the blank line before every struct except the first, then Value) into one Item method that both paths call. The runner asks the formatter for a writer before Execute and installs it on Output through a callback. Output::AddItem throws std::logic_error unless the root is a list. Without a writer it appends to the list. With one it type-checks the item, writes it and sets a flag, and keeps nothing. After Execute the runner skips Render when that flag is set, so the items are not printed twice. The type check needs to be reusable without storing the item, so I'll split MetaList::Add into a separate CheckItem plus the push. That way a wrong item still throws std::invalid_argument before anything is written.

Tests should compare, for each of simple, table, json and csv, the output of a one-by-one command against the output of a whole-list command. They should also watch a weak_ptr to the first record: it expires under simple and stays alive under the others. A further test covers AddItem with no list root, and a mismatched item that throws without calling the writer or setting ItemsWritten.